The feeding pages' allocation grid and the meal sheet each carry their own private cell editor for masked numbers. The two are nearly identical, but the allocation one does not read its cell's mask. It only checks whether the mask is exactly "####" and otherwise always allows four whole digits and two decimals. If the model hands it any other mask, the editor accepts the wrong input. Both grids should take exactly what each cell's mask allows, using one shared editor. The allocation grid must keep moving to the next row on Enter, and the meal sheet must keep its current key handling.

The allocation grid's editor, TAmountDelegate, builds a QLineEdit named "OvcTCNumericField1" with a regex validator. It picks between two hardcoded patterns. If the cell's THorseAllocationModel::MaskRole text equals "####", it allows up to four digits. Any other mask gets four whole digits plus an optional point or comma and two decimals. The meal sheet's TMealCellDelegate already does this properly. It finds the "." in the mask, counts the digits on each side, and builds the pattern from those counts. Otherwise the two classes match: both fill the editor from EditRole, select all, and write the text back unchanged. The only real difference is that TAmountDelegate has an EnterPressed callback and an eventFilter that runs it after Enter commits.

I'll move the mask-to-pattern logic into a free function, MaskedNumberPattern, and build one TMaskedCellDelegate around it. The delegate takes the editor's object name and the model's mask role in its constructor, so each grid keeps its own editor name and role. I don't want the allocation grid to just reuse the meal sheet class with a different name. That would still leave two copies to keep in step. Widening the allocation class's hardcoded branches would keep the guessing that causes the problem.

The Enter hook needs care. The meal sheet never had an eventFilter override, so Enter there goes only through QStyledItemDelegate's own handling. In the shared delegate, when EnterPressed is empty, eventFilter just passes the event to the base class. Only when the callback is set does it report Enter as handled and run the callback afterwards. That keeps the meal sheet as it is and keeps the allocation grid's behaviour of running MoveToNextAllocationRow and stopping the key there. The THorseFeedingPages destructor clears the callback through a dynamic_cast on the column's delegate. That cast must now target TMaskedCellDelegate, or it quietly finds nothing and the lambda that captures this is left in place.

There is one behaviour change for the allocation grid. Its pattern now follows the mask instead of assuming "####.##" for anything that is not "####". For "####" and "####.##" the result is the same as before. I still need to check which masks THorseAllocationModel actually returns under MaskRole, in case one of them relied on the old fixed fallback. An empty mask would give a pattern that allows only empty text. I also need to decide whether any model can send one. The explicit int casts around indexOf and size avoid narrowing warnings with qsizetype.

Tests should pin down MaskedNumberPattern for "####", "####.##", "###.##", "###" and "####.#". They should check the digit limits, that both "." and "," are accepted as the decimal point, and that a trailing point with no decimals is still valid. For the delegate, the editor should have the requested object name and a validator for the index's mask. Enter with a callback set should commit, run the callback once and be consumed. Enter without a callback should go through the base class's handling.